The point-file save now has to name a refused character by its code point, the way the SIMA save's Shift_JIS message already does, e.g. "(U+FFFD)". The two messages should use one shared, consistently formatted spelling of a code point, not two separate copies.

Today this file has a local `hex` that writes a code point as at least four uppercase hex digits. `reportUnmappable` puts "U+" in front of that inside its message. The new point-file check that refuses unreadable characters needs the same spelling. That check lives in other code, and copying `hex` there would let the two messages drift apart.

So I'll move the formatting into the text helpers as `text::codePointText`. It returns the hex with the "U+" prefix already on, so every caller names a character the same way. Here I drop `hex`, and the message stops adding its own "U+" and calls the shared function instead. The digit loop stays the same: it pads to four digits and runs longer for larger code points, so U+1F600 still comes out as five digits.

A test should pin the exact resulting message text. The point-file test already expects "(U+FFFD)". An existing Shift_JIS unmappable test, if there is one, should still pass unchanged, which shows the output didn't change.